The caustic pass is spread across the application layer. A set of free functions sets up a raw caustic from the tuning and renders it with the water surface, device manager and tuning passed in on every call, and the preview rectangle is computed straight from the tuning. The application publicly hands out its caustic and shadow renderer. I want the caustic's pass to be one self-contained lighting component. It should own its caustic, take its tuning values when they are edited, and draw from the water surface alone. The application should stop exposing these internals. Tests and the frame benchmark must keep working.

Today the caustic work is split. The test builds a bare `CCaustic` on the device manager and calls `SetUpCaustic` with the pond's tuning. Each frame it calls `RenderCausticPass` with the caustic, the water surface, the manager and the tuning. `CausticPreviewRect` reads the four `Caustic.Preview.*` keys out of the tuning itself. The pass therefore reads tuning values such as `Caustic.Refraction` and the preview visibility fresh on every frame. The application publishes `GetCaustic()` and `GetShadowRenderer()` so that tests and the benchmark can reach in. The upshot is that the pass has no owner. Every caller has to know which four things to pass and in what order, and the tuning object travels into the render path.

I'm moving the pass into the lighting code as a class, `CCausticPass`. It is constructed from the device manager and the tuning, and `Init()` sets the caustic up. `ReadTuning()` takes a snapshot of the keys it cares about into an `SCausticSettings`. After that, `Render(surface)` needs nothing else. `CausticPreviewRect` then takes the settings rather than the tuning, which makes it a pure function. Its truncation of each edge can be tested without assembling a pond's tuning at all.

I could keep the free functions and just wrap them, but the function-per-frame shape is exactly what spreads the tuning around. A snapshot also matches how the rest of the caustic's keys already work, through edits. Readiness becomes the pass's own question, `IsReady()`. The raw caustic stays reachable through `GetCaustic()` for its projection and normal-scale getters, and through `GetReadyCaustic()` when a texture is wanted. The latter probably returns null when the pass isn't ready.

The snapshot brings one behavioural consequence, and it is the main edge case. A value written into the tuning after `Init()` no longer reaches the pass until `ReadTuning()` runs. So in the tests every edit after setup goes through a small `Edit` helper that writes the key and then calls `ReadTuning()`. This covers the mip-map LOD bias of 0.5 and the preview's visibility. The fractional-target test still writes `Caustic.TextureWidth` and `Caustic.TextureHeight` before constructing the pass, so `Init()` sees 300.9 and 200.5 and should still cut them to 300 and 200. At quality 2 the pass exists but isn't ready. The inner caustic remains uninitialised, keeps its projection and normal scale, and makes no brightness texture. After `ReleaseScene()` the pass is gone.

The application's public getters go away, and `CPondAppAccess` gains friend accessors: `Caustic`, `Shadows` and `ShadowRenderer`. The latter returns null without the shadows. The pond-creatures test, the frame-order test and the frame benchmark all switch to those accessors and to `IsReady()`. The benchmark now times `caustic->Render(surface)`. The application itself still needs a look, so that caustic key edits reach `ReadTuning()`. The comments in the creatures test should say that `Caustic.Refraction` is a key of the pass that leaves the texture, projection and normal scale alone. They should also say that `ShadowApplyMode` is a frame switch that leaves the shadow colour alone.

The tests should pin down four things. First, quality decides readiness: the pass exists at every quality but is ready only from 3, and it is null after release. Second, the grid is still drawn with the expected states onto the grey, and the LOD bias arrives through an edit. Third, the shipped preview rectangle read from the pass's settings is 180, 570, 680, 1070, and each edge truncates from settings built by hand. Fourth, the preview is drawn with the ready caustic's texture after an edit turns it on. The test of the frame's vertex shader, declaration and reference counts stays, now with `IsReady()`.